The helper that hashes optional record fields lives in an anonymous namespace in the file that hashes Project. Other record types need the same rule: an absent value and a present one must hash differently, even when the present one is empty. Each type shouldn't carry its own copy of that logic. The rule should be shared, and Project's hash must keep its current behaviour, including treating -0.0 and 0.0 as one hash.

Right now `qHash(const Project &, size_t)` folds each optional field through a file-local `hashOptional(value, seed)`. That template hashes a `true` marker plus the value when one is present, and a `false` marker when it is absent, so an empty string still differs from a missing one. It sits in an anonymous namespace, so no other translation unit can use it. Any other record hash would have to copy it and could drift from it. I'm moving it into a shared `service/RecordHash.h` header and dropping the local copy. In the shared version the seed comes first, matching `qHashMulti(seed, ...)`, so every call site here swaps its argument order. The `progress` field keeps its `+ 0.0` normalisation so that -0.0 and 0.0 still hash alike. The final `qHashMulti` over `is_rate_card_project` stays as it is.

I still need to check that nothing else in this file calls the old argument order. I also need to confirm the new header's template uses the same true/false markers, so existing hashes are probably unchanged. A test should pin down that an absent field and an empty present field give different Project hashes, and that progress -0.0 and 0.0 give equal ones.